Cartridges with header type 0x22 (MBC7, the tilt-sensor mapper used by a few games) load today as the generic mapper. That means they cannot bank ROM or use their sensor, so these games do not run. The emulator should recognise type 0x22 as MBC7 and let the host's cursor or joysticks act as the tilt. The command-line runner should be able to hold a fixed tilt position.

Right now carttypeinfo has no case for 0x22, so makecart falls back to the generic mapper. The header tests take that for granted. UnknownTypeGetsTheGenericMapper uses 0x22 as one of its unknown types, and CompatibilityModeWidensPlainMappers expects 0x22 to come out as "generic" with 131072 bytes. Once a 0x22 case maps to tmapper::mbc7 with RAM and battery, and makecart builds a tcartmbc7, both expectations are wrong. The cause is only that the type was never mapped. I would rather add a real mapper than extend the generic fallback, because the sensor has to read a host source that reaches the cart through cartopts.tilt. The session holds that source, and applysettings has to copy it in again each time so a settings change does not drop it. The desktop's SDL tilt and tov-run's --tilt fixed position are the two sources.

In the tests, I swap 0x22 for 0x20 as the unknown example, since 0x20 still has no case. In the compatibility-mode table I add 0x22 expecting "MBC7". Its size there is 131072, the same as the plain mappers, which I still need to confirm against how compatibility mode sizes MBC7 RAM. I also add an explicit 0x20 row that stays "generic", so the test keeps covering the generic fallback.